The history benchmark measures two things. One is how much a post from the main list slows down once history of changes is recorded. The other is how fast one row's history loads. The second is measured by a hand-written query that runs straight against the history table. It does not measure what a user waits for when the history window opens for a row, so its "under 50 ms" figure can look good even if the real window is slow. The row-history measurement should come out of this benchmark and be measured elsewhere by opening the actual window. This benchmark should keep only the post-overhead check.

Right now, after timing posts with and without the register's triggers, main builds a TDataSet with its own copy of the window's query. The query selects dt, the user's login, field, was, became and action from history, left joined to users and ordered by id descending. It opens that query 30 times for random izdel row keys using a QRandomGenerator seeded with 5. It sorts the timings and prints the median and slowest against a 50 ms goal, along with the average number of rows shown. The trouble is that this query is only a copy. If the history window changes how it reads or shows rows, this benchmark keeps timing the old query and still reports a pass, and it never measures building the window itself.

I considered keeping a query-level check here and adding window timing beside it. Two measurements of the same thing, one of them stale, is worse than one. So I'm taking the whole block out: the dataset, the random generator, the timing vector, the printf for it, and the hist.Close() in teardown. Measuring the window properly belongs in its own benchmark, which I'll call bench_historywindow in the header comment. That benchmark probably needs the window's widget set up, which this one has no reason to load. The header comment drops the 50 ms goal and keeps only the post-ratio goal of at most 1.2. It points readers to the new benchmark.

Nothing else here depends on the removed values. The exit code still rests only on recorded == 3 * posts before thenOnServer runs. The remaining includes for QRandomGenerator and <algorithm> might now be unused and need a look. The build target for the new benchmark and its own 50 ms check belong to that separate file.